When a series of records is opened, the spectrum window shows only their trend. There is no view of the records' spectra against time, so it is hard to see a bearing fault line appear and grow. I want a waterfall tab next to the trend tab, with the bearing's lines drawn over it. Clicking a record's row should open that record.

Today showView toggles four views by tab index: Chart1, the waveform plot, the large band map and seriesView_. It then focuses one of them through a four-entry array indexed by std::clamp(tab, 0, 3). The series setup adds a fifth tab after the trend tab, and a waterfallView_ member that shares the series document. So showView has to hide and show that view on tab 4, and focus its plot when that tab is selected. It also needs the waterfall header included. The view should be a sibling with the same geometry as Chart1, like the series view, rather than being folded into the series view. That way the tab switch stays a plain visibility toggle.

I have to extend the focus array and raise the clamp to 4 together. Otherwise tab 4 would fall back to focusing the series view. Layout, setup and the member are handled elsewhere. A test should select tab 4 and check three things: the waterfall is visible, its colour map has one row per record, and a click on a record's row goes back to tab 0 and opens that record.